The login-cookie store measures time as a float count of seconds that the network node builds up by adding each frame's elapsed time. Float seconds lose precision as a session runs on, so slot boundaries and cookie lifetimes drift over long uptimes. The cookies should follow the same exact, integer session clock that the frame timer and peer table are moving to, with the same 30-second slots and the same validity and cleanup behaviour.

Today `issue`, `redeem`, `valid` and `forget_stale` all take a float `clock`. `slot_at` divides it by `COOKIE_SLOT_SECONDS` (30.0F), floors it and clamps it at zero. `NetNode::maintain` feeds that clock by summing `elapsed` floats each pass. So the slot an id belongs to rests on a running float sum whose rounding gets coarser the longer the process runs. The frame timer is switching to a single integer reading per tick, in nanoseconds since start, and `maintain` will take that reading and set `now` from it. The cookies should take the same type rather than convert back to float at the boundary, because a conversion would bring back the rounding I want gone. I will turn the slot length into a duration constant, `COOKIE_SLOT`, and compute the slot as `now / COOKIE_SLOT`. Dividing one duration by another gives an integer count, so the floor happens on its own. I keep the clamp at zero through `std::max<SessionTime::rep>`.

The rest of the logic stays as it is. An id is valid for its own slot and the one before, and `slot > 0` still guards the first slot. `forget_stale` still drops the table once the slot passes `last_issued_slot + 1`. I will rewrite the existing test in durations: a different port fails; the id is still valid one slot later; it fails two slots later; it can be redeemed only once; and after a stale sweep the table is gone. Every caller of these four methods needs a look to make sure it passes the node's `now`.